Opening a very large folder makes the UI stall. Building each row's texts and freeing the previous listing's records and items all happen on the UI thread after the scan finishes. I want switching to a big folder to stay responsive, with the expensive work done off the UI thread.

Today IconClasses::KeyFor takes a name and a RecordKind. It works out the type and lowercased suffix, then builds a string id like "type:suffix" and looks it up in one hash. The lookup has to stay on the UI thread because it grows the shared classes vector. The classifying step does not touch shared state, though. I want the scan worker to classify every record while it already builds the item texts. Then TakeScan only maps each class to a key. So I split KeyFor into a static ClassOfName, which any thread may call, and a KeyFor(const Class&) that does the lookup. The name-and-kind overload stays inline and calls both, so other callers keep working.

Since the lookup now starts from a Class, I key the hash array by type and the inner hash by suffix. That avoids concatenating strings for every item. Parent and Folder classes have an empty suffix, so each gets exactly one entry. Tests should check that equal names and kinds give equal keys, that different case in the suffix maps to the same key, and that ".." maps to Parent whatever its kind.